When a word's translation text opens straight away with a marker (a class letter, a ';' or a code group), the word is lost when it moves. This happens when a rule gives "set" a class its entry has no text for, as in "NsetVset". A word that was not found also loses the prefix or moved words in front of it when it moves ("non-interactively", "readilly"). Both cases should keep the writer's word, with its pretext intact.

Right now take_tran scans w.tran up to the first upper-case letter, ';' or '[' and returns what lies before it. It then blanks the translation. If the marker is the very first character, the result is empty, and move_before_pretext carries only the pretext over to the target. The word itself disappears. The clean fix is in take_tran: when the text proper is empty but a marker follows, fall back to w.text, meaning the word as written. A translation that is fully empty keeps returning empty, and a null tran still returns an empty string. keep_capitals then runs on the fallback text as it does on normal text, so the writer's capital is kept.

The second case is a word written as it came, with no translation found. Its pretext may hold a prefix that was cut off it, so moving the word would split "non-" from "interactively". For those words, move_before_pretext should do nothing and leave the word to write itself with its pretext in front. I'd check the "was it found" state through the existing ruleact::written_as_source helper rather than reimplementing it here. Tests should cover "NsetVset" in an adverb position, a capitalized word whose tran begins with a marker, and "non-interactively" and "readilly" inside a moving construction.